Quotes given on the command line with --quote CODE=PRICE, or read from a code,last quotes file, accept any number that parses. A price far beyond anything movement entry would take can therefore push a portfolio's totals or a trade's result past the range of numbers, and the refreshed view then shows garbage. Quote prices should have the same bounds as prices typed on entry. Quotes that make a total overflow should be refused as invalid input, and the error should say what overflowed.

Right now QuoteOption and QuotesFile check the price text only with ParsePlainNumber. Any finite number that parses goes into the quote list, and ApplyQuotes hands it to the ledger, calls DoIdle and updates the window. Nothing ties a quote to the bound that entry uses. So a price like 1e300 times a position can overflow a market value, and the result is probably an infinite total that gets shown as if it were real.

I'll add a small ReadPrice helper in this file. It parses the number and requires its absolute value to be within kMaxEntryAmount from model/entry.h, and both parsers call it so they stay in step. The check is on the absolute value, because entry allows that amount either side of zero. A strict upper bound from zero would refuse negative last prices that entry accepts. Both usage messages will now mention the 1e12 bound, so the user can see why the number was refused.

Each price being in range does not guarantee that the totals stay finite, because price times contracts, summed, can still overflow. So after DoIdle recomputes the rows, ApplyQuotes will call the new OpenPortfolio::RequireFiniteTotals with ErrorKind::invalid_input and the cause "the quotes given", and this happens before the window update. That method lives in the portfolio code, which also uses it at load time for damaged files. Tests should cover these cases: a price exactly at 1e12 and at -1e12 is accepted, while 1e12 plus a bit, or 1e13, fails with the new text in both the option and the file path. The file's code,last header on the first line is still skipped. Quotes that are in range but overflow a total fail as invalid input, naming the total.